Module data that arrives over the transmission port is queued per module id until the application takes it. Nothing limits how much is kept. An application that never reads a module's queue (for example, one that only relies on callbacks), or a peer that floods one id, makes the listener's memory grow without end. I want what the listener holds kept within a fixed number of records per module and a fixed number of payload bytes overall, keeping the newest data. Each episode of dropping should log a single warning, not one line per dropped record. There should also be a way to ask how many records a module has queued.

Today appendModuleRecord simply appends a copy of the payload to moduleDataQueues[moduleId]. That is an unordered_map from module id to a deque of byte vectors. The records leave only through TryPopModuleDataRaw, which moves out the whole deque, or TryPopOneModuleDataRaw, which moves out the front record and erases the map entry once the deque is empty. Nothing caps either the count or the bytes. A module that is never read grows without limit, and all of it sits under moduleDataMutex.

I want two bounds: a per-module record limit of 1024 and a global byte limit of 1 MiB. The per-module limit is easy to enforce with the existing deques, because I just drop that module's front record. The global byte limit is the hard part. When an append would push the total over the limit, I need the oldest record across all modules. With separate deques, finding it means scanning every module or adding timestamps. So I keep every record in a single std::list, oldest first, with each entry tagged with its module id. Each module's queue then becomes a deque of iterators into that list. List iterators stay valid when other elements are erased, so dropping a record from either end is constant time. A running moduleDataBytes counter tracks the payload total.

The append order matters. First, if the module already has the record limit queued, I drop its own oldest record. Because the queue is full at that point, at least one record remains and the map iterator I hold stays valid. Then, while the bytes plus the new length would exceed the global limit, I drop the globally oldest record and look up its module through the id stored in the list entry. A single record is at most 65535 bytes, well under the limit, so the loop always terminates before the list runs empty. The drop helper erases the map entry when the queue empties. I look up the map entry with moduleDataQueues[moduleId] only after the loop, so a drop that empties and erases this module's entry just causes it to be recreated.

Logging is per episode, using a dropping flag on the module's queue. The first drop logs the warning, naming the module id and both limits, and later drops stay quiet. The episode ends when the application takes from the queue, or when the queue empties and its entry, flag included, is erased. TryPopOneModuleDataRaw therefore clears the flag explicitly, because the entry may survive. TryPopModuleDataRaw erases the entry anyway. Both pop paths share a helper that moves the bytes out, subtracts the size from the total, erases the list node and pops the iterator, so the byte count cannot drift.

The header needs the new types, the two constants, the helpers and <list>. I also add ModuleRecordCount so callers and tests can see how many records are queued. A wrapper layer higher up probably has its own queue limit and tests that relied on this layer never dropping. That test needs a look, and probably needs to poll often enough that this layer's bounds do not interfere.

The tests should flood one module with small records and check that exactly the newest 1024 are kept, oldest first. They should flood with large records and check that the kept bytes stay within 1 MiB and are the newest. Exactly one warning should be logged, and it should still be one after more flooding without reads. After a pop, a fresh overflow should log a second warning. It is also worth checking that the byte limit evicts another module's older records first.